The device object leaves its call lock to whoever uses it. Outside code can get a raw area pointer, reach into the private block, or read the connected product's identity fields with no lock held, so these reads can race with a connect or a download running on another thread. The production test and test bench commands (the TEST_ and TESTBENCH_ calls) are not yet part of the device object. Identification also rejects valid records longer than 18 hexadecimal digits. Callers need lock-held access to areas, the model and the identity, the test commands, and a looser identification check.

Today TOrvex exposes FindArea publicly, and it returns a bare TArea pointer. The private block Impl is public too, as are the identity fields Connect_Speed, Connect_CustomerNumber, Connect_Generation, Connect_ProductType and the rest. Impl holds a recursive CallMutex, but nothing makes outside code take it. A caller can keep an area pointer after the product is disconnected and its RAM and EEPROM maps are freed. It can also read a std::string identity field while Connect is rewriting it. That is the cause: the lock is only taken by convention, so it is easy to forget.

I want access that cannot happen without the lock. For areas I'll add a small handle, TLockedArea, that owns a TCallLock and the pointer. It gives get, operator-> and an explicit bool, so existing call sites mostly keep their shape and just get a handle back from LockArea instead of calling FindArea. The handle keeps the lock even when the area is missing, which is harmless. FindArea itself becomes private, for code that already holds the lock. I could have added a lock to each field or copied the area out, but areas are mutable and large, and a copy would hide writes. Tying the lock's lifetime to the handle's is the simplest rule to explain. The lock is moved into the handle, so I need <utility> for std::move.

The same idea covers the model. LockModel returns a view holding the lock with the RAM and EEPROM pointers, the variables context, and whether a data-log download thread is still unjoined. Ram and Eeprom are null when no product is connected, and callers have to check for that. The identity fields go private behind getters that each take the call lock and return a copy. They keep their values after Disconnect until the next identification, as they do now, and I'll say so in a comment. GetLinkSpeed exposes Impl's LinkSpeed, where the identification baud scan starts, so Impl can become private.

The production tests and bench commands join the class now that they can use the private helpers. A failed read gives the test's failure value. Without a connected product every test returns that value without sending anything. TEST_Temperature first clears the inlet and outlet sample lists, which live in TOrvexImpl, then gathers TempCount samples of each. The averages return a quiet NaN when there are no samples rather than dividing by zero. TEST_CreateManufacturerFlashBData builds the Manufacturing image as hex text without sending it, and returns empty text if a value is refused. TEST_StoreManufacturerData uses the same private SetManufacturingVariables helper, which stops at the first refused value. TestBenchCommand and TestEEPROMAt stay private. The result types TTestTemperature, TTestBP and TTestGExp are probably already in OrvexTypes.h, but I still need to check.

The identification check in OrvexConnect.cpp changes from exactly 16 or 18 digits to at least 16 hexadecimal digits. A missing, short or non-hex record still raises EConvertError and leaves the product unconnected. Every outside user of FindArea, Impl or the Connect_ fields has to be moved to the new accessors, and each needs a look for pointers kept past the lock's lifetime. The new ProductionTests.cpp and TestBench.cpp have to be added to the build.

Tests should cover these cases:
- Identification accepts a 20-digit hex record and rejects a 15-digit record and a non-hex record, leaving the product unconnected.
- LockArea is empty with no product, and the lock is released when the handle is destroyed.
- The averages are NaN after a zero-count temperature test.
- Each test returns its failure value when unconnected, with no bus traffic.
- The flash-data builder returns empty text for a refused value.